When a flood of notifications arrives at once, the popup handles each message separately. It builds a card widget for every notification and re-lays out the column each time, even for cards that a later message in the same flood closes or pushes below the twenty that are shown. When many cards expire together, the column is refilled once per card. This wastes work and memory exactly when the system is busiest. Messages that are already waiting should be handled together. Only the cards that end up visible should be built. The screen must still look exactly as it would after handling the messages one by one.

Right now `PopupWindow::show` stores the card, its order stamp and its expiry timer, and then calls `sync_shown_cards` and `window_.set_visible(true)`. Every Show therefore reconciles the column immediately, and every `remove_card` probably does the same. The popup loop takes one message per turn. A burst of fifty shows builds a widget for card 1, then card 2, and so on. Those past the first twenty get pushed out and torn down again, because `kMaxShownCards` is 20. A show followed by a close of the same id builds and then discards a widget. `on_expiry` calls `remove_card`, so a burst that expires together refills the column once per expiring card.

The fix is to separate the data side from the widget side. `put` and `take` touch only `cards_`, `order_` and the timers, and may drop widgets but never build them. `settle(shown)` brings the column and the window's visibility in line with the data. `show` and `remove_card` become put-then-settle and take-then-settle, so existing callers behave as before. A new `apply(std::span<PopupMsg>)` runs put/take for each message in order and settles once at the end. Visibility is forced only if at least one Show was in the batch. I also keep a `built_` count of cards that have a widget, decremented in `drop`, so settling knows how many are in the column. The loop drains everything already queued each turn and hands it to `apply`. For expiry, `on_expiry` now only takes the card. It then settles immediately if no cards remain, so the window hides. Otherwise it schedules one `settle_soon` at `G_PRIORITY_HIGH_IDLE`, which runs after the pending timers and messages but before GTK lays out and draws.

I prefer this to making `sync_shown_cards` cheaper or diffing per message. The only observable promise is the end state, and the cheapest way to keep that promise is to never build what won't survive. It also keeps a single reconciliation path instead of two.

The main risk is that a batch diverges from sequential handling. Cases that need care:
- A Show that replaces an existing id must move it to the top of the order.
- A close of an unknown id must be harmless.
- A show-then-close in one batch must leave the window hidden.
- A batch that closes everything and then shows must end visible.
- Cards already built must be torn down when new ones push them past twenty.
- A close can bring a card up from below the shown ones.

The tests compare two windows. One gets the batch through `apply`, the other the same messages one at a time. I compare the column summaries, visibility, which ids are held, and which ids have a built widget, across a table of these cases. A second test counts `items-changed` additions on the column's observed children. A show-then-close adds nothing and the window stays hidden. A 50-card burst adds exactly 20. Shows 51–55 with a close of 55 add 4, leaving 20 children from "card 54" down to "card 35". A third test queues messages before spawning `run_popup_window`. It checks that the real loop's window matches a one-at-a-time oracle, with "three again" on top. The replacement has a short lifetime, so once it expires the column must settle to cards 24 down to 5, which exercises the coalesced expiry path.

The fixture removes every card up to `kMaxId` in teardown, so no expiry timer fires into a later test.